A session that goes through jump hosts does not end cleanly when it is closed. After Disconnected is reported, a hop's pump thread can still be running. It can run on into the next test or into the process's exit, and it can touch a hop session that has already been freed. The current test hides this by polling until the "ssh-jump" threads are gone. Closing a jumped session at any stage should join every hop's thread and free every hop in order before Disconnected arrives. Tests should hold to that strictly, and they should also stop flaking on stray matches.

In the test file, the two-jump-host test currently waits after Disconnected with testing::wait_until until threads_named("ssh-jump") reaches zero. That wait accepts exactly the behaviour I want to rule out: a hop's pump thread outliving the session it belongs to. Today each pump runs as a loose thread holding the previous hop's shared session. Nothing joins it before the end event goes out, so it can still be inside libssh when the owner starts tearing things down or the process exits. I am reworking the pump on the jump side into a per-hop object whose destructor closes the next session's socket end, stops and joins the thread, and only then closes and frees the channel under the hop's lock. The spawn path also releases the thread's OpenSSL state before sending Disconnected. Once that holds, the test should assert a plain EXPECT_EQ(threads_named("ssh-jump"), 0) right after finish(), with no wait.

One clean close only exercises one point in the teardown, so I want a test that closes at every stage. The stages are: immediately after spawn; once one hop's thread exists; once both exist, which means the target is logging in; once the tab is ready; and while a long seq is streaming output. For the hop stages I poll threads_named with a 1 ms interval so the close lands close to the moment a thread appears. I repeat all of this for three rounds. Each case expects "Disconnected" and zero jump threads, and the stage number goes into the failure message. Running under AddressSanitizer is what catches a hop used after it was freed. The Busy stage waits for "\n1000\r\n" so the close happens while output is still flowing, not after the seq is done.

The helpers now need sharing. The forwarding tests get a matching busy-close case through two jump hosts, so threads_named and the proxy_jump builder move into the shared SshTab header as threads_named and two_jump_hosts. In this file I drop the local threads_named and its filesystem iteration, and I replace the inline hop string in the existing jump test with two_jump_hosts(server).

SshTab also gets a destructor that closes and finishes a tab that was started but never waited on. Without it, an early ASSERT failure in the new loop would leave a session running into the next iteration or test, and would produce exactly the stray thread the next assertion counts. The copy operations are deleted, because a copied tab would close the same handle twice.

The keepalive test has its own flake. It waits for "UP". The first connection goes through the relay with accept-new, so ssh prints the new host key's fingerprint line. A Base64 fingerprint can contain "UP", and then the wait can match before the remote command has run. I am changing the command to echo UP_$((1+1)) and waiting for "UP_2". The underscore is not a Base64 character, and the arithmetic means the text only appears once the remote shell has evaluated it, not in an echo of the typed command. I am adding a comment saying why the underscore is there.

Edge cases: closing at Start can happen before any hop thread exists. That must still yield "Disconnected" and not some connect error, and the test asserts exactly that. In the Ready stage, the loop stops if the tab ends early, and the assertion then prints the screen and the end text so that a failed login is readable.